The prescription options dialog offers no way to choose how lens tilt is compensated. Prescription options can now use either the classic approximation or an exact, ray-traced calculation, but the dialog only covers reading level, optical centre placement and magnification, so users are stuck with whatever the default is. Add a choice between "Classic" and "Exact (ray traced)" to the dialog, filled in from the current options and returned with the others. The dialog must grow to fit it. While in there, the reading level control should follow the shared definition of that option rather than its own copy of the range.

Right now the dialog builds a reading-level label and slider, the auto-centre and round check boxes, and two option frames, "Optical Center" and "Magnification". Both frames are made by a local helper that places a frame at a fixed top of 1800 twips, 1695 wide and 1095 tall. It colours the caption blue, creates two option buttons and colours each navy by hand. The slider range comes from two local constants, 5 to 20 mm, and its tip shows the raw position with "0 mm". Nothing in load() or options() touches tilt compensation, so the PrescriptionOptions compensation setting can't be reached from the UI.

The main work is a third frame, "Tilt Compensation", with "Classic" first and "Exact (ray traced)" second. load() checks the second button when the starting options say TiltCompensation::exact and the first otherwise. options() writes exact when the second button is checked and classic otherwise. Only exact is tested for, so a new enum value added later would land on classic. That is worth keeping in mind, but it is fine for a two-way choice. The option captions are longer than the existing ones, so I give this frame its own row at 3000 twips and a wide width of 3495, with the two narrow frames side by side above it.

The dialog's size currently comes from the shared frame it sits in, and the new row falls below that client area. So I fix the size explicitly after building: the same width, and a height of the compensation frame's top plus the frame height plus the 120-twip margin the frames use. Naming those dimensions as constants beats scattering 1800, 1695 and 1095 through the calls, because they now feed both frame placement and the dialog height.

Rather than extend the local helper with more parameters and more hand colouring, I use the shared builders other dialogs are moving to. makeBlueFrame handles the caption colour, and makeOptionPair from the layout header takes a base object name and a row layout. makeNavyLabel replaces the label-plus-colour pair. The local helper shrinks to placing a blue frame and handing its width to makeOptionPair, with the option width derived as the frame width less 240. The object names used to be set one by one as optHeight0/optHeight1 and optMag0/optMag1. Now they are passed as a base name, so I need to check that makeOptionPair appends the index the same way, since tests find controls by those names.

For the reading level, the range belongs to PrescriptionOptions::readingLevelField, so makeFieldSlider builds the slider from its positions. The caption comes from the field too, and the tip text converts the position through valueAt. load() and options() still pass the slider position straight to and from readingLevel. That only agrees with the tip if the field's positions are plain millimetres, so I should confirm that and convert consistently if not. The QColor and QLabel includes are no longer needed here.

Tests should open the dialog with each compensation value and check that the matching button is selected. Toggling a button should change what options() returns. The existing optHeight, optMag and sldLevel names must still resolve, and the new buttons should be reachable as optCompensation0 and optCompensation1 if the naming holds. The dialog's fixed height should be large enough that the new frame is fully visible.